A TIFF-style raw header whose first-directory offset is near 4 GB (0xFFFFFFFF or 0xFFFFFFFE) can get through wider detection and lead to a read far outside the sector. Such headers should be rejected as no header, in either byte order. A directory naming itself as the next one should end the walk cleanly.

In DetectTiffRaw the first directory offset `ifd` is a uint32_t, and the bounds check `ifd + 2 > size` is done in 32 bits. For 0xFFFFFFFF the sum wraps to 1 and for 0xFFFFFFFE to 0, so the check passes. The code then reads the entry count at `d + ifd`, about 4 GB past the sector. I widen the addition to uint64_t so nothing wraps. Once that check passes, `ifd` is at most `size - 2`, so the later entry-count bound probably needs no change, though I still want to look at it. The test fills a kDetectionDepth sector with 0xFF and writes an "II*" header pointing at 0xFFFFFFFF and an "MM" header pointing at 0xFFFFFFFE. Both should give kNoHeader, which covers each byte order and each wrap value.

In TiffRawEndFinder, a directory whose next-directory pointer is its own offset should not be read again. Rather than lean on the `offset < readSoFar` rejection, I record where the last structure was read (`lastRead_`, 0 for the header). A pending item at exactly that offset is skipped. A separate test checks that FindEnd on such a file ends at its size.